Attachment names with characters that code page 932 lacks are mangled when saved. The reader writes such characters as numeric references like "&#248;", and the name reduction treats "&" and "#" as link breakers, so "J&#248;rn.pdf" ends up as something like "J__248;rn.pdf" on disk and on the message page. Such a reference should survive: the file should be saved under the real character, and the page link should still reach it. References that stand for a control, a slash, an invisible or bidirectional mark, or a literal "&#" should still be replaced.

Today the reduction walks the Shift_JIS name with `sjis::char_len`, keeps characters that round-trip through code page 932, and turns anything in `Breaks_Name`, which includes "&" and "#", into "_". The reader already encodes characters outside 932 as "&#N;", so every such character loses its two lead bytes to underscores. The name cannot carry the real character either, because everything downstream is Shift_JIS and the page is read as Shift_JIS. So the reference itself is the right thing to keep. The file on disk gets the UTF-8 form of the character, and the page keeps the reference, which the browser decodes to that character.

In `Pieces` I check for a reference before the usual character handling. A reference is "&#", at least one decimal digit, and ";". I cap the scan so the value stays small enough for a `uint32_t`. A reference I keep becomes one piece whose byte cost is the UTF-8 length of its code point, so the kMaxBytes budget measures the real file name. A reference I refuse becomes a single "_". I keep only printing characters. Anything below 0xA0 goes, which covers controls and also "&#47;", since a slash would come back as a folder separator once the name is decoded for the disk. Values above 0x10FFFF and surrogates go too. So do zero-width and bidirectional marks (0x200B–0x200F, 0x202A–0x202E, 0x2060–0x206F), the BOM and the soft hyphen, because they would hide or reorder part of the name, including its extension.

Idempotence holds. A kept reference reads back as the same reference, and a refused one becomes "_", which is stable. A literal "&#38;#47;" refuses the "&#38;" reference, and then the bare "#" still breaks, giving "a__47;b.txt".

Other code has to agree. The saver has to build disk paths with a conversion that expands references, in place of plain `cp932::to_utf8`. The page's link escaping must pass a reference through unescaped instead of turning "&" and "#" into escapes. The fuzz check on the 200-byte limit should measure the expanded UTF-8 form. Tests should cover a kept astral character (&#128512;), a literal "&#", references to a slash, a tab and U+202E, the saved file's UTF-8 name, and the link.